Checking whether the exports may write their fixed-name files rereads the record of written files once for each name. The end-to-end tool checks nine names and the KML export checks two. A batch of names should be checked with one read of the record, under one holding of the folder's lock, and give the same answer as checking the names one at a time.

Today exportKmlInto calls written.refusalToWrite(name) and then, when that finds no refusal and there are images, calls it again for imagesName. Each call takes the shared lock, rereads the record and unlocks. Between the two calls a commit could change the record, and the work is repeated for every name. I am giving WrittenFiles a refusalToWrite overload that takes a QStringList. It reads the record once under the lock and returns the first name's refusal. The single-name version calls it. Here I build the list from a.images: just name when there are no images, otherwise name and imagesName, so the order and the first-refusal answer stay as before.

The tool's refusalOfOutput loop switches to the batch call. A test should count opens of the record file, expect exactly one for the nine names, check that the batch answer matches the one-by-one answer, and check that an empty answer comes back when no name is refused.